When a prompt shows a default value, an earlier answer or a fallback, the text goes to the terminal exactly as it came in. These values can come from settings files, the agent or the user. Raw control characters in them, such as escape sequences, carriage returns or NULs, can clear the screen, retitle the window or fake extra lines. Such characters should appear as visible escapes. Ordinary Unicode text should look the same as it does today.

At present, print_plain_question writes the default of a list question (the chosen choice's value) and the default of an input question straight to the stream. In TerminalQuestion, finish_answered pushes the shown answer as a raw segment. The fallback hint is wrapped in parentheses with no other handling. All of these values can hold text that came from files or other processes, so a stray ESC, BEL or CR reaches the terminal as-is. I am passing each one through the shared escape_control helper in the text module. I am not stripping characters or filtering per call site, because that helper gives one tested rule: C0, DEL, C1 as UTF-8, and invalid bytes become backslash escapes (backslash-x, except CR, LF and tab as \r, \n and \t), while valid UTF-8 and backslashes stay as they are. The failure report is getting the same treatment.

Edge cases: the confirm default prints only "yes" or "no", so it needs nothing. Choice names in the numbered list still go out raw here and probably need a look too. The helper's own test covers the byte cases. At this level, a test should check that a default holding an escape sequence prints in escaped form.